The bench that compares VRML 1.0 forms of a world against their VRML 2.0 forms gives a different verdict from one run to the next on a shared machine. It takes the median of each form's frames and then divides those two medians. When the machine's pace shifts partway through, the two medians can come from different phases, so the first-frame and steady-rate comparisons swing widely and the 10 % goal passes or fails at random. The comparison should stay steady when the load changes, so that the bench's exit status can be trusted.

At present, Measure opens several fresh copies of each form in turns and takes the median first frame of each. It then runs 25 steady rounds in which the VRML 2.0 frame is always drawn first and the VRML 1.0 frame second. main divides f1.firstMs by f2.firstMs and f1.fps by f2.fps, so every judgement is a ratio of two separate medians. The 2.0 and 1.0 frames do take turns, but the medians are worked out apart from one another, which throws the pairing away. If the machine slows down or speeds up for a stretch of the run, the median of one form can land in the slow phase while the other's lands in the fast one. On a shared host the pace can change by half within seconds, and that is enough for the ratio to swing by about a third between runs.

The cure is to keep the pairing. Each first-frame pair is already opened back to back, so I divide first1[i] by first2[i] and take the median of those quotients. For the steady frames I record t2 / t1 for every round, which is the 1.0 rate over the 2.0 rate, and take the median of that. A change of pace between pairs then cancels inside each quotient, and the median discards the few pairs that straddle a change. The absolute medians stay as they are: the printed milliseconds and frames per second are still useful to read. Only the pass/fail test moves to the paired figures. Since Measure has to hand back two more numbers, I give it a small struct for the ratios instead of adding loose out-parameters.

There is also an ordering bias. Because 2.0 always draws first, the 1.0 frame always follows right after the other world's drawing, and whatever cost comes from switching between worlds lands on one side every time. That bias would sit inside every paired ratio. So I alternate which form goes first from pair to pair. Odd-indexed pairs draw the VRML 1.0 frame first and keep its time; even pairs draw 2.0 first. Either way, exactly one frame of each form is timed per pair.

I also raise the pair count from 25 to a named constant of 41. An odd count gives a single middle value, and the extra pairs make the median less sensitive to a spell of noisy neighbours. Nothing in the code requires the first-frame copy count to be odd, though, and Median presumably handles either case.

The output wording changes so that a reader knows the percentages are medians of paired ratios. If the medians of the absolute numbers no longer match them exactly, it should not look like a mistake. The thresholds stay the same: the first-frame ratio must be at most 1.1 and the rate ratio at least 0.9. The same idea probably fits the other draw bench that compares device and plain GL paths in rounds, which should also move to per-round ratios and more rounds.

To check this, the run should print paired ratios that stay close across repeated runs on a loaded machine. When the load is quiet, the ratios should roughly agree with the ratio of the printed medians. The bench must still exit with 1 on a miss or when no device is available.